When the calculator's Print button is pressed and the chosen printer or PDF file cannot be painted on, nothing is printed and nothing is said, so the user thinks it worked. The calculator should report the failure with the same wording the report uses. Its "Printing" caption should appear only once printing actually starts, not while the print dialog is open or after it was cancelled.

Right now PrintCalculatorCommand opens the QPrintDialog over QApplication::activeModalWidget(), returns quietly on cancel, and casts away the result of PrintCalculatorPage. A device that refuses to open is never noticed. Because the whole command runs inside the window's single print function, the window also shows "(Printing .....)" in its caption before the user has even picked a printer. I'll split the command in the header into ChooseCalculatorPrinter, which returns whether the dialog was accepted, and PrintCalculatorSheet, which throws when PrintCalculatorPage returns false. The throw goes through a shared DeviceRefused helper, so the report, the PDF export and the calculator all produce "The file … cannot be written." or "The printer … cannot print." from one place.

frmCalculator will take a pair of choose and print steps, pass its own window as the dialog parent, and set the caption only between the two steps. The main-window wiring has to build that pair. Tests should cover three things. First, a cancelled dialog prints nothing and the caption stays plain. Second, an accepted dialog shows the printing caption during print and then restores it. Third, a PDF path in a missing folder gives the file message.